When I check or restore an encrypted ZIP backup from the main window and the stored password is missing or does not match the backup, the encrypted entries simply go unread. The check then reports them as problems and the restore fails. I have no chance to type the correct password. The window should instead ask me for the password once, saying whether none is stored or the stored one is wrong, and then retry with what I type.

Right now mnuCheck_Click runs checkReport a single time through s.work.run, passing windowPassword(s). The restore in the backup window does the same with checkBackup. The verification already knows why encrypted entries were skipped, because CheckedBackup carries a passwordTrouble value (None, or Wrong, among others). CheckReport drops that value, though, so the check window cannot react to it. I will add a passwordTrouble field to CheckReport (its header needs backup/verify.h for the enum), fill it from the verified backup, and wrap the run in a loop. After the first attempt, if the work is not closing, a report exists and the trouble is not None, I call askBackupPassword with the backup path and a flag for whether the trouble is Wrong. If a password comes back, I run again with it. If the user cancels, I keep the first report.

I allow exactly one retry, with no loop until the password is right, so a wrong guess ends in the normal verdict rather than repeated prompts. A null report means the check was cancelled and must not prompt. The restore loop uses the same shape but skips the prompt on backup.cancelled. The test should show that a wrong stored password prompts once and the check then reads "intact". It should also show that with no stored password and a wrong typed one, the restore fails without touching the database, and that the right typed password restores it.